The memory engine hands out its internals as bare public fields. Tests and callers write things like `engine.retriever.record_injected(...)` and bind `Retriever&` straight to the member. That ties every caller to the engine's exact layout, so the engine cannot regroup its parts without breaking everyone. I want the engine to own its retriever, model handles and memory operations, and to give them out only through accessors; the retriever is reached as `retriever()`. This test file should compile against that shape, and the injected-record and use-recording behaviour it checks must not change.

In these tests every path into retrieval goes through the member directly. A few tests bind `Retriever& r = w.engine.retriever`. `MissingMemoryDirectoryRecordsNothingAndNeverFails` calls `engine.retriever.record_injected` and `recent_injected` on a bare `MemoryEngine`. The `RecentInjected` test reads newest-first ids per workspace. `ConcurrentWritersLoseNoLine` has several threads call `record_injected` on the shared field. `RecordUses` loads entries through `retriever.load_all` and passes them to `record_uses`. None of this code is wrong about behaviour. The trouble is that it depends on `retriever` being a public data member of the engine.

That dependence is the reason for the change. The engine is turning into a holder of a few parts: the retriever, the models (the embedder and `ensure_embedder` move under `models()`), and the memory operations such as `resolve_id`, `find_dir` and `list_entries` under `ops()`. Even the old `engine.retrieve(...)` shortcut becomes `retriever().retrieve(...)` in the retrieve tests. Once the members are private, every `.retriever` here stops compiling. The fix in this file is mechanical: each `w.engine.retriever` becomes `w.engine.retriever()`.

I could instead have the engine forward each retriever method it needs: `record_injected`, `recent_injected`, `load_all`, `record_uses`, `entry_vectors`, `candidates_for_query`, and so on. That bloats the engine with one-line wrappers and doubles the surface to keep in sync. An accessor that returns a reference keeps one path to the real object and still lets the engine decide how it stores the part. It matters that the accessor returns a mutable `Retriever&`. The tests bind a non-const reference, and `record_injected` and `record_uses` write files. A const-only accessor would not do.

A few details need care. The reference has to stay valid for the engine's whole life, because `r` is held across several calls in one test. The concurrent-writer test now calls the accessor from several threads at once. It must therefore be a plain return of an owned member, not lazy construction that could race; I should check that it is. `Retriever::injected_path` is static and takes only the root, so it stays as it is. The default-constructed `MemoryEngine` in the missing-directory test must still build a usable retriever without a `World`.

Other test files need the same edit: the retrieve tests, the memops tests (including `retriever().hooks.find_dir`), and the pool-sims tests that go through `models().ensure_embedder()`. Some convenience calls stay on the engine itself, for example `pin` with the `false` argument and `forget` in the memops tests, so I should not assume every facade method goes away. Production callers of `engine.retriever` probably exist too and still need a look.

The tests themselves do not change in what they assert, and that is the point. They should keep pinning down the same behaviour. Recording with no ids creates no file. The ring keeps the last twenty lines of at most sixteen ids, as the test name says. Lines the reader cannot use survive rewrites until newer lines push them out. With no memory directory, nothing is recorded and nothing fails. Recent ids come newest first per workspace, within the age limit. Concurrent writers lose no line. `record_uses` writes one use record per directory, counting one use per distinct id, and associations only within a directory. If all of these pass unchanged through the accessor, the move has kept behaviour.